Every document window has its own menu bar, but a choice made in the bar of a drawing that sits behind another still acts on the front drawing. Undo or Close chosen from a window's own bar should act on that window. That window should come to the front first, and its menus should be enabled for it, not for the front window. The bar is also hard to reach from the keyboard today. Alt with a letter should open a menu, each title showing its own underlined letter with no two titles sharing one.

Today the menu bar is a real Qt bar copied onto every document window. Before a menu opens, the parameterless menu-open hook runs and enables items. A choice is queued as a mouse-down in the menu bar, and the program finds it with FindWindow (inMenuBar) and calls MenuSelect. Nothing on that path records which window's bar the user used. So the hook enables items for whatever it takes as current, presumably the front document, and the command runs there too. With two drawings open, Edit > Undo in the back drawing's bar either is disabled because the front one has nothing to undo, or undoes the wrong drawing.

The fix is to carry the bar's window all the way through. The menu-open hook takes the bar window, and ChooseMenuItem gets an optional barWindow that defaults to null, meaning the front window's bar. That keeps existing tests and callers compiling. The queued mouse-down should then name that window, so FindWindow (inMenuBar) returns it and the program can bring it forward before it acts. I could work out the window from the active Qt window at dispatch time instead, but the hook has to run before the menu opens, and tests call ChooseMenuItem with no real focus at all. Passing the window explicitly is the only reliable route. On the Qt side I still need to know which bar opened the menu, since every bar holds the same QMenu objects. So I look for the visible bar whose active action is the menu's action and remember it, which is what gShowingBar is for.

Edge cases: the hook may be told null when no window is named, for example with the application window's bar or some queued path, so callers of the hook must cope with null. The OpaqueWindowPtr forward declaration has to move up in the header because the hook type now uses it.

For the keyboard, I want OpenBarMenuByKey(window, letter). It opens the bar's menu whose title has that letter, in either case, or the first menu when the letter is 0, for F10. Arrow keys, Return and Escape then take over. Each title's letter is the first ASCII letter not already taken by an earlier title, so there are no clashes. Literal ampersands are still escaped. The call returns false when there is no bar, no such letter, or no display. MenuTitleShownText exposes the shown title so tests can check it.

Tests should pin down two things. First, Undo chosen in the behind drawing's bar brings it to the front and removes its line, and Close in the other bar closes only that one. Second, every title of the bar has a distinct underlined letter, with File giving "&File" and Settings giving "Se&ttings" because S and e are taken. The key handling for F10, Shift+F10 and the Menu key lives elsewhere, and F10 relies on these entry points while Shift+F10 and the Menu key open the tool menu.